The TEOS-10 routines built on the Gibbs function (potential temperature, Conservative Temperature, in-situ density and sound speed from in-situ temperature) are slower than they should be for bulk conversion of profile data. Every call rebuilds the whole salinity-dependent coefficient set and evaluates many terms that are known to be zero. Sound speed also repeats the same pressure work four times. I want these entry points to run noticeably faster. Their public signatures must not change, and their results must stay within the library's accuracy tolerance against the check values.

Today the Gibbs constructor does the full job on every call. It takes the square root of the scaled salinity, builds the powers x^2 through x^7, copies all 8×7 pure-water coefficients into c_, and then walks kSaline adding g·x^i term by term. All of this happens at run time with coefficients the compiler cannot see as constants. inPressure then runs Horner from k = 6 down for every row j, even though kTopZ already records how high each row's z polynomial really goes (entropyPart uses it). inTemperature starts its accumulator at zero and spends a multiply-add on that. The surface polynomials are strict Horner chains in y. The sound-speed entry point calls derivative four times, and each call reruns inPressure.

Most of the cost is work whose shape is known at compile time. Which saline powers are nonzero for a given (j, k), and how many z powers a row has, are properties of constant tables. So I want to fold those tables into a constexpr layout indexed [j][k][i]. From it I can derive, per coefficient, the highest nonzero saline power. I can then emit a Horner evaluation in x with literal coefficients and the zero terms skipped, expanded over all 56 (j, k) pairs with an index sequence. The rows in z get the same treatment: kTopZ[J] becomes a template-time bound, rows with no terms at the requested derivative order return zero, and the chain starts at the top coefficient instead of at zero. I considered keeping the loops and relying on the unroll pragmas. But c_ is run-time data, and the compiler cannot prove those entries are zero, so unrolling alone would not drop the dead terms.

Not every caller reads every coefficient. Density needs only k ≥ 1. The temperature routines never need row j = 0 above z^0. So the constructor can take a tag saying which subset to fill, defaulting to everything. This is where I have to be careful. The skipped entries of c_ stay uninitialised, so each tagged caller must read only what it asked for. entropyPart needs rows j ≥ 2 at every k, plus row 1 from k = 1. The row-0 pressure term has to go, so inPressure gains a first-row parameter that writes zero below it. The surface functions read c_[j][0] only. Sound speed needs g_tt from the k = 0 column and the z terms, so it keeps the full set. It gets one method that evaluates the three pressure profiles once and returns g_p, g_tt, g_tp and g_pp together.

The potential-temperature iteration is latency-bound. Each Newton step waits on entropyPartAtSurface, then a division, then gttAtSurface, then another division. I will rewrite both surface polynomials in Estrin form over y and y². In the caller, the slope is carried as its reciprocal, so one division serves two corrections. These rearrangements change results only at rounding level, not in the formulas.

Other files need matching updates. The calling entry points pass the right subset tag, and the sound-speed routine switches to the combined method. Anything else that constructs Gibbs probably keeps the default and needs no change, though I should check each of them for reads outside whatever subset it is given.

Tests should compare every affected entry point against the published check values at the existing tolerance. They should also check that the combined second-derivative method agrees with the four separate derivative calls to within rounding. Separately, they should run the tagged constructions under a memory or undefined-behaviour sanitizer, so that any read of an unfilled coefficient shows up, for example in entropyPart's rows. A few salinities matter: zero salinity (x = 0, where only the pure-water terms survive), a typical ocean value and a high one. These pin down the saline Horner evaluation.